UI state lives in scattered globals across the theme header and the screen code: widget metrics, button styles, hint placement, selector arrows, window size and title, and the current screen. This makes it hard to reset and test in one place. Gather it into one UI state object so a reset clears everything together.

Right now the theme header exports `widgetMetrics`, `highlightButtonStyle` and `iconButtonStyle` as externs, and the theme source defines them. The in-game screen keeps its own file-level globals: the selector arrow flags, the repeat-scroll tracking and `hintPlace`. Window size, title, `hintText` and `currentScreen` are loose names as well. Because of this, `resetUi` probably cannot clear everything, and `loadConfig` sets icon rounding and padding before the reset runs.

I'll move these into members of the shared `ui` object from the ui header. Screen-specific fields go under `ui.inGame`. I'll drop the externs here, include the ui header in theme.cpp, the screens and the tests, and prefix every use with `ui.`. In `loadConfig` I'll move the window fields after the resets so that `resetUi` does not overwrite them. The icon rounding of 10 and padding of (-12, -10) now probably come from the `ui` defaults or from `resetUi`, which I still need to check. The theme test should go on pinning that `applyTheme` refreshes the highlight and icon hover colours while keeping the icon metrics.